The phrase editor's list gives no sign of which phrases have a keystroke that begins, or is begun by, another enabled keystroke. Such a pair means the shorter one fires first and the longer one can never expand. The list should mark those phrases, and the marks should stay current as the user edits.

The header today declares FindPrefixConflicts, which counts the pairs and returns a capped number of examples, and ConflictsOf, which looks at a single keystroke. Neither of them answers "which phrases are involved at all". The examples are cut off at maxExamples, so the editor can't build its marks from them. Calling ConflictsOf once per keystroke would scan the whole collection for every keystroke. So I'm declaring PhrasesInPrefixConflicts next to the others. It sorts the enabled keys by their folded form and walks forward from each key only while the later keys still share its prefix, then returns the phrase ids ascending and without duplicates. The ascending order lets HasPrefixConflict use binary_search, and it lets the editor compare the new result to the old one and skip the repaint when nothing changed.

The editor calls it after every change. That is why there is a benchmark at 10000 and 100000 keystrokes. Fill now also calls Renumber, and I expect phrases need ids for this. A phrase that conflicts with itself, through two of its own keystrokes, should appear once. The test should check that the result equals the deduplicated ids from FindPrefixConflicts' examples.